The sandbox's terminal keys can't reach every action the plug-in now has. There is no key for moving a portal end (left CTRL+F3, or the pad's RB + X), and none for undoing a delete (left CTRL+Z, or RB + B). Nor can a player bring up the keys card, which shows only while the modifier is held down alone for about a second. A terminal sends no key-up, so it cannot hold a key.

In pad mode, u currently means the whistle, D-pad up alone. We want keys for move, undo and holding the modifier, in both keyboard and pad mode. The whistle should stay reachable on another letter. This matters because otherwise these features can't be tried in the sandbox.

At present commandForKey maps t, y, x, r and l, plus Delete, F2 and F5, onto the chords the settings give. It does this through settingsChord, which turns an either-side modifier into its left key. In pad mode, readPadKey maps the same keys through padChord, and u presses D-pad up alone. Nothing covers the move action or undo. There is also no way to press the modifier by itself for long enough to trigger the card, because each key produces a one-frame tap.

I'll put move on v and on F3, which needs a new sandbox key code next to F2 and F5. The frontend has to translate KEY_F(3) into it, and the script parser will want "f3" as a named key. Undo goes on u. That forces the pad whistle onto a new letter, i. For the card, k produces a command that holds only the modifier for a set number of frames. A Command already carries a hold length, so I set that field rather than inventing a key-down/key-up pair the terminal can't deliver. I split the modifier lookup out of settingsChord so the chord and the hold share it, and add a separate hold on the pad side, where a modifier on no button gives kind none. The card appears after a second and should stay two seconds, so the hold is 180 frames. The usage text should say 3 s.

Tests should check that v, F3 and u give the expected chords with the ordinary one-frame hold. Among other checks, k should give left CTRL alone with a long hold. A session test should hold k and confirm the card is absent for the first 30 frames, then appears. The pad table needs the new rows, and the help line's expected text changes with the longer legend.